A run plan can hold tens of thousands of marked rows, and every PlanRow today carries a full PlannedFailure inline, even though only failed rows use it. This makes large plans much bigger in memory than they need to be. Rows without a failure should cost little, and callers should still read a row's failure as before.

Right now PlanRow stores a PlannedFailure by value next to the entry index, final path, state and conflict strings. Almost every row has an empty failure, yet each one pays the full size of that struct. I want to keep the failure apart behind a small handle. When no failure is set, it reads as an empty PlannedFailure. I'll use a shared_ptr to a const PlannedFailure. Rows get copied, and the failure is immutable once it is set, so sharing it is cheap and copying stays trivial. A unique_ptr would force deep-copy code. An optional would not save any space. I'm making the constructor implicit so that places assigning a PlannedFailure keep compiling. The dereference falls back to a function-local static default, which also makes default-constructed rows read safely.

I'm also moving `overwritten` up next to `state`, which probably packs the bool better. The aggregate initializer in MarkedRows has to follow the new field order. Readers such as PlanRowText now dereference `*row.failure`, and any other reader of `row.failure` still needs a look. A test should check three things. A default row yields an empty failure. A row assigned a failure reads it back. A copied row sees the same failure.